When kestrin is installed system-wide, for example with the binary in bin/ and its files under share/kestrin, it still tries to keep agenda.txt, my.log, the sounds, kestrin.ini and backups beside the executable. That folder is not the user's and usually cannot be written to. An installed program should keep its data in the user's own data folder, created on first run with the bundled sounds copied in. --dir should still take precedence, and --help should say which folder is in use.

Today main computes the executable's directory from /proc/self/exe and passes it to CommandLine::parse. Parse takes that directory as AppDir, rejects it if it is not a directory, and everything downstream reads and writes there. That works for a portable unpacked copy but not for an installed one. I'll move the choice into a small DataFolder unit. choose(exeDir) decides where data lives: under XDG_DATA_HOME/kestrin when bin/ sits beside share/kestrin, otherwise the exe directory. parse uses it for its default. Because the chosen user folder may not exist yet, the directory check in parse should apply only when --dir was given (dirGiven). Then main calls prepare(AppDir, exeDir) after the Help and Error exits, which creates the folder and copies the sounds. Doing the creation in main rather than in parse keeps parse free of side effects, so --help never creates anything. If prepare reports a problem, main prints it with the "kestrin: " prefix and exits 1.

usage now takes the data folder and ends with it, so main passes options.AppDir. Edge cases: prepare must not re-copy a sound the user deleted, and the folder should be private to the user. A test should build a fake prefix and set XDG_DATA_HOME. It should check that AppDir resolves to the user folder, that the permissions carry no group or other bits, that three sounds are copied and a removed one stays gone, that --dir overrides the default, and that usage ends with the folder.